When the EDS/DCF parser rejects a file because a numeric key is missing or malformed, the message shows the key in the lower-case form the parser uses internally. For example, it reports that a section "has no vendornumber", or that "compactsubobj" is not a valid number. Users then search their file for a spelling that does not appear in it. Messages should name keys as CiA 306 writes them (VendorNumber, ObjectType, CompactSubObj and so on), like the messages that already say AccessType or DefaultValue. The source should also be brought in line with the project's current formatting style.

Every key the parser stores is lower-cased on insert, because keys go into `current->keys` under `toLower()`. Lookups such as `s.has(key)` and `s.key(key)` therefore take lower-case C strings like "objecttype", "compactsubobj" or "subnumber". The `number` lambda in `EdsFile::parse` reuses that same `const char *key` in its two failure messages, "[%1] has no %2" and "%1 \"%2\" is not a valid number", by wrapping it in `QLatin1String`. So whatever lower-case spelling was used for the lookup ends up in front of the user. Other messages don't have this problem because they hard-code the spelling. "[%1] has no AccessType" is one. The DefaultValue/ParameterValue/LowLimit/HighLimit ternary inside the numeric check is another.

One fix would be to give `number` a second argument carrying the display name and update every call site. That doubles each call, and it invites the two strings to drift apart. Another would be to store keys in their written case and compare without regard to case. That changes the whole lookup model for a cosmetic problem. I prefer a small function that maps the lower-case key back to its CiA 306 spelling. It holds a static table: VendorNumber, ProductNumber, RevisionNumber, NodeID, SupportedObjects, DataType, ObjectType, SubNumber, CompactSubObj and AccessType. It compares each entry against the key with `Qt::CaseInsensitive` and returns the table's spelling when one matches. This keeps the lookup side untouched, and `number` only needs its two message arguments swapped over to the helper.

If a key isn't in the table, the helper returns it unchanged. A future caller that forgets to extend the table then gets today's behaviour, not an empty or wrong name. The table probably goes beyond what `number` is called with right now. For example, "objecttype" and "compactsubobj" are visible call sites, and the identity keys are likely checked the same way. Listing AccessType and DataType costs nothing and leaves room to route other messages through the helper later. I'm leaving the existing hard-coded messages as they are, since they already read correctly.

Most of the remaining edits in this file are layout. Braced initialisers get inner spaces. Long `fail(...)` calls break after the line argument, with each `.arg()` on its own line. Binary operators and `=` move to the start of continuation lines, and the continuation indent becomes a flat four columns instead of alignment with the opening parenthesis. None of this changes behaviour. The same style applies to the header holding `EdsEntry`, to the scan command and to the EDS tests. The data-type table in the tests is reflowed to one pair per line, and the member comments lose their column alignment. I have to be careful that the ternary in the DefaultValue message and the `numeric` expression keep exactly their current logic while they are rewrapped.

The reflow touches many message strings. I want to check that no text inside a `QStringLiteral` changes along the way, apart from the key spelling that is the point of the work. Messages that tests or users may already match on include "appears twice", "lists %2 objects but has no entry %3" and "says SubNumber=%2 but %3 sub-index sections follow". All of these must stay byte for byte the same.

A test should pin down the new spelling. Parsing the test header with VendorNumber removed should fail, and the message should contain "has no VendorNumber". A section with "ObjectType=zz" or an out-of-range CompactSubObj should report "ObjectType" or "CompactSubObj" in that case. The data-driven test over every data type should keep passing unchanged after its reformatting, which shows the reflow left the parse result alone.